When a JPEG picture is truncated or damaged, the decoder does not report a failure. libjpeg prints a warning to stderr, fills the missing part with grey, and the caller gets a bitmap that looks valid. The caller should instead get an error naming the problem, so a broken picture is not taken for a good one.

Today decode_jpeg installs jpeg_fail as error_exit, and it longjmps out on fatal errors. Warnings still go through libjpeg's default output_message, which writes to stderr. A cut-off stream is only a warning in libjpeg, so decoding runs to jpeg_finish_decompress and returns a grey-padded Bitmap as if it had succeeded. I will add my own output_message handler that formats the text into err.message and does not print it. I also clear err.message before decoding so it starts empty.

I don't want to longjmp from the warning handler. That would cut off a decode that libjpeg can still finish cleanly. Instead I read err.mgr.num_warnings after jpeg_finish_decompress and save it before jpeg_destroy_decompress. Then I throw std::runtime_error with "bad JPEG picture: " plus the message once the decompressor has been destroyed. libjpeg also routes trace messages through output_message, but num_warnings counts only warnings. When several warnings occur, err.message holds the first one formatted. A test should feed in a truncated JPEG and expect the exception. A second test should check that an intact JPEG still decodes with no error.